The mailbox watcher carries a POP3 client and an IMAP client side by side. Every operation (check, open, delete, mark as read) branches on the protocol, and the login settings are copied into both clients at the start of each one. Changing either protocol means editing the watcher's shared code, and it is easy to break the other path. I want each protocol's behaviour kept in its own place behind one common shape. The watcher should stay protocol-neutral, and what users see must not change: lines, cache, push, events, errors and the pipelining and timeout settings.

Today the watcher holds both m_client (Pop3Client) and m_imap, and BusyScope writes host, port, user and password into both every time an operation starts. obtainPassword then overwrites the password in both when the settings carry none and a password source is set. The constructor wires onConnected and onDisconnected on each client, and the destructor clears all four. check(), retrieveMessage(), deleteMessage() and markSeen() each test m_settings.protocol and either go to an IMAP-only path (checkImap, retrieveImap, deleteImap, selectForChanges, dropKeptSession) or run the POP3 steps inline: connectUnlessOpen, readLines, readChangedHeaders, stillNamesItsMessage, and the QUIT that commits a deletion. That POP3 logic is tied to watcher members like m_cache and step(), and it sits next to IMAP logic that shares nothing with it.

My plan is a session interface with one implementation per protocol. The watcher owns the current one through a shared_ptr, created by a factory from the protocol. The sessions need the watcher's worker-thread stepping and its certificate and clear-text questions, so the watcher exposes them through a small steps interface it inherits privately: a plain run and one that asks the user. The watcher keeps what is really its own: the password source, the cache file, the shown lines, push, and the signals. I considered keeping both clients and only moving the branches into helper functions. That would still leave the copying in BusyScope, and still leave two sets of callbacks to wire up, so I am not doing that.

The hard case is a settings change during an operation. Steps run off-thread while the window thread keeps serving events, so configure() can arrive while m_busy is set. If the protocol changes, I replace m_session, and that must not destroy the session the worker is using. So BusyScope takes its own copy of the shared_ptr when it opens, and the operation works through busy.session() instead of m_session. Pipelining and timeouts used to live on the client objects and would be lost on replacement. I keep them in m_options and apply them to every session the factory makes. Dropping a kept connection now passes m_busy so the session can decide whether that is allowed mid-step.

check() keeps its visible order. It emits checkStarted, has the session open and list (loading the cache lazily through a callback on the worker thread), and shows the lines even when listing throws, then rethrows. After that it emits messagesListed and countRead, lets the session end the check (told whether push is up, so IMAP can keep its connection), and stores the cache. Push start moves into a scope guard so it also runs after a failed check, which the header comment already promises. For an empty POP3 mailbox the line-clearing special case goes away, because an empty listing shows no lines through the same path. stillHolds asks the session to compare the line with the server and drops the cache on Untrue from the watcher side, because the cache path belongs to the watcher.

markSeen no longer tests the protocol. It relies on the cache owner also naming the protocol, so a POP3 session never receives a mark. I need to confirm that CacheOwner really includes the protocol. Outcome, SeenMark and Retrieved move out of the watcher class, probably into the session header, so every use of those names across the project needs a look. The POP3 deletion's Norwegian error about QUIT has to move into the POP3 session word for word.

Tests should cover the following. A POP3 check with a partly valid cache reads only the changed headers. A failure mid-listing still emits linesRead before the error. Switching protocol during a busy operation neither crashes nor loses the pipelining or timeout values. A mark for another account is ignored. A failed QUIT after a delete still reports that the message was not deleted.